The PDF compressor finds its Ghostscript helper, lumapack-gs, by probing two hard-coded paths relative to the running executable. Other installed parts are found through the shared installation lookup. The helper should be found the same way, so that every supported install layout finds it consistently.

Today CGsPdfCompressor::HelperPath reads /proc/self/exe to get the program folder, and falls back to the current directory if that read fails. It then tries folder/lumapack-gs and folder/../lib/lumapack/lumapack-gs with access(X_OK). If neither is executable it returns the first path. This duplicates layout knowledge that win32::FindInstalledPart already holds. Elsewhere, the advertisement module, services.ini and the shell-extension host all go through that lookup with an InstallKind. If the packaged layout changes, this copy drifts on its own. Its current-directory fallback also differs from what the rest of the program does.

I will replace the body with FindInstalledPart(GetProgramFolder(), L"lumapack-gs", InstallKind::kModule) and convert the result with WideToUtf8Str. That means including win32/folders.h. kModule looks right because the helper lives in the library folder next to libpromobox.so. I still need to check that FindInstalledPart applies an executable check, or at least an existence check, and what it returns when nothing matches. A test should pin down two cases: a helper sitting beside the program is chosen, and in the installed layout the lib/lumapack copy is found.